Opening an archive reserves room for every entry that the end-of-directory record claims, bounded only by the vector's max_size. A small sparse file can claim hundreds of millions of entries, so reading the index tries to allocate a huge block before any entry is checked. Memory use should follow the entries actually read.

In readArchiveIndex, after the end record is parsed, the index clears its entries and reserves end.totalEntries of them, capped only by index.entries.max_size(). That cap exists so the count cannot wrap on a 32-bit size_t, but it puts no real limit on memory. The count only has to fit the directory's size, and a sparse file of many gigabytes can claim hundreds of millions of entries. So the up-front reserve either fails or takes a large amount of memory before the RangeReader loop reads a single record.

I plan to cap the reserve at a fixed number, maxReservedEntries at 16384, next to the other limits at the top. Past that point the vector grows on its own as entries are read, so honest large archives still load, only with a few more reallocations. I prefer this to rejecting large counts, because a real archive may hold more entries than that. The min still keeps the count from wrapping into size_t. A good test is an archive that claims a huge count over a sparse directory: it should fail with a message and not exhaust memory, and a real archive with more than 16384 entries should still list in full.